The VCL layer carries state that nothing reads. TFont keeps Charset and Color. TControl keeps tabStop_. TForm keeps maximizeButton_. TApplication has an empty Initialize() that startup still calls. The unused names should go, so that no reader mistakes them for live behaviour. The properties themselves must still parse and behave as they do today.

TFont stores Charset and Color only so that SetProperty can assign them. Texts are Unicode and the colours come from the desktop, so nothing ever reads those fields back. The same holds for tabStop_ in TControl. Its one effect is to clear Qt::TabFocus from the widget's focus policy when the value is false, and that can be done straight from value.AsBool(). I mean to drop all of these fields, keeping Name, Height and Style in TFont and the remaining TControl members as they are.

The property handlers still have to validate their input. I keep the AsIdent() call for Font.Charset and the OneOf check against clWindowText for Font.Color, and both still go through ownFont(). That way a form with an unsupported colour still fails the same way. In other files, maximizeButton_, the empty Initialize() and its call in RunApplication, and a stray using of TObject are probably dead as well and go too. A test should load a form with TabStop false, a Charset and clWindowText and check that it loads. It should also check that any other Font.Color is still rejected.